GROUP BY … WITH ROLLUP and GROUP BY … WITH CUBE are not supported today. The translator reads the GROUP BY list and then stops, so the trailing WITH ROLLUP or WITH CUBE makes the statement fail. Legacy T-SQL reports depend on these for subtotal and grand-total rows.

Such a query should return the same rows SQL Server does. That means one group of rows per grouping set, with each rolled-up column read as NULL in the select list and in HAVING. Aggregates must still see the group's real values, and GROUPING() must report which columns were rolled up. When the statement has no ORDER BY of its own, the rows should come in SQL Server's natural order.

Today selectCore reads the GROUP BY list with exactForm(expression()) into plain strings, joins them into " GROUP BY …", and then goes on to HAVING. Nothing consumes WITH ROLLUP or WITH CUBE, so the statement fails to parse. SQLite has no grouping sets. I have to emulate them: read the SELECT once for each grouping set, rewrite the references to rolled-up columns as NULL, and join the results with UNION ALL under an outer SELECT that drops the sort keys. That work goes into a separate groupingSets routine. This function only needs to detect the case and hand off.

To re-read the SELECT, I record selectStart = m_pos before expectWord("SELECT") so that groupingSets can rewind to it. While reading the GROUP BY list I now keep a GroupColumn per item: its sql, plus its name parts when the expression is purely names joined by ".". Any other token clears the parts, which marks the item as a general expression rather than a column. If WITH ROLLUP or CUBE follows and we are not yet inside a grouping level, I return groupingSets(plan, selectStart, columns, listed) right away. I also set itemsOut->plain to false, because the select list now belongs to the sets and the union column matching must not assume it. When we are inside a level, i.e. m_grouping is set and its scope equals the current column scope depth, I skip the two words and emit groupingLevelGroupBy() instead.

The NULL substitution must apply only to this SELECT's select list and HAVING. It must not reach into subqueries, into WHERE, or into aggregate arguments. Aggregate arguments are covered by m_aggregateDepth elsewhere. For the scope I set m_groupingScope to the current scope size while the select list is read. I reset it to -1 before INTO, FROM, WHERE and GROUP BY, and set it again for HAVING. A small RAII guard restores the previous value on exit, including on exceptions and the early return. I prefer this over threading a flag through the expression functions, because expression() and primary() already consult member state.

In select(), a ROLLUP result without an ORDER BY must come out in SQL Server's order. groupingSets can leave that order in m_groupingOrder. I take it with std::exchange and append " ORDER BY …" only when there is a single branch and no explicit ORDER BY follows. A UNION with another branch keeps its own order semantics. m_groupedColumns is cleared by a guard when select() leaves, so a later statement never sees stale columns. An explicit ORDER BY probably still needs m_groupedColumns while it is read, which is why the clearing happens at scope exit and not immediately.

Tests should cover the following. ROLLUP and CUBE over one and two columns should give the right subtotal and grand-total rows, with NULLs in the rolled-up columns. SUM over a grouped column inside a rolled-up set must still use the real values. HAVING must filter on rolled-up NULLs. GROUPING(col) should return 1 or 0. The default row order with no ORDER BY should match SQL Server, and an explicit ORDER BY should win over it. A subquery in the select list that names the same column must be left untouched. A qualified name such as t.a in the GROUP BY should be matched by its parts.